After a login with a backlog of chats, the client asks the server for each unknown room one at a time. It does this even though the room list requested right after login would bring most of those rooms anyway. That floods the server with redundant requests. Rooms should be fetched individually only when the list fails to deliver them.

Right now requestRoom skips a topic that is already stored or already pending. Otherwise it adds the topic to m_pendingRooms and calls reqChatRoom at once. During login, loginAnswered requests the data cache, and the cache answer requests the room list. Chats that arrive in between name rooms the store does not know yet. So every such room gets its own request, even though the list is about to bring most of them.

I'll keep a flag that goes true when reqDataCache succeeds. While the flag is set, requestRoom only records the topic in a deferred set. Once the list has answered or failed, I clear the flag, swap the set out with std::exchange, and pass each topic back through requestRoom. The "already stored" check then drops the rooms the list brought.

Every way the list can end has to reach that step. That covers the Rooms success and the Rooms failure. It also covers a Cache failure outside manual login, since manual login logs off and teardown clears both the flag and the set. The last case is reqChatRoomList refusing to send.

A test should check that a room named while the list is pending gets no request if the list brings it. It should also check that the room does get requested after the list fails or omits it.